Resizing the main window to a large scale, and dragging cards at that scale, feel slow, but nothing in our benchmark suite measures either. We need repeatable timings for three things: one frame of a drag at normal and at triple scale, with a single card and with a long run held; redrawing all the card art when the scale changes; and a whole-window resize that forces that redraw. Without these numbers we cannot tell where the time goes, whether a fix to the art rendering helps, or whether a later change makes it worse again.

The benchmark file already drives a shown main window through the `Shown` fixture. `MoveOfThirtySteps` and `OpenGameOf500Entries` time game logic and replay. Nothing exercises painting at a chosen scale, a drag in progress, or the work `CardArt` does when its pixmap cache misses. That cache is a `QHash<quint64, QPixmap>`, and the key probably includes the scale. So every resize to a new size redraws the 52 faces, the five places and the logo, and that cost is what I suspect. I also intend to reorganise `CardArt`, drawing faces as `QImage`s through private helpers that render all the faces in one go. Before touching that, I want numbers to compare against.

To get a given scale I need a small helper that sizes the window so the board comes out at a percentage of `BoardWidget::kBoardWidth` by `kBoardHeight`. The window's chrome is whatever height the window has beyond the board, so I measure it rather than guess. I round up with `qCeil` so the board is never a pixel short of the asked scale, then process events so the layout settles. The board may clamp or round the scale it actually uses. For that reason the drag benchmark reports `board.Scale()` as a counter, so the result shows the scale as drawn, not as asked.

For the drag frame I want a held run, not just one card, because each lifted card is painted as it follows the pointer. I lay the run straight into `gBoard` and onto the board widget, down the first column at `row * kColumns`. It starts at the king of spades and alternates with hearts: spades are suit 4 at offset 39, hearts are at offset 0. With 10 rows it ends at the 4 of hearts. One press just inside the head card selects and lifts the run. Each iteration then sends a mouse move and calls `repaint()` synchronously, so the paint happens inside the timed loop rather than being queued. The pointer steps 7 pixels one way for 20 steps and then back, jittering 3 pixels up and down, so it never wanders off the board. Afterwards I check that `Lifted()` holds exactly `run` cards and skip with an error otherwise. A benchmark that silently drags nothing would be worse than none.

For the art itself, the timing has to miss the cache every iteration. Each pass alternates between the scale and the scale plus 0.01, and I call `Clear()` before rendering. Alternation alone would only create two keys, and those would hit the cache after the first round. `DoNotOptimize` wraps each `Face`, `Place` and `Logo` call. I also time a full-window resize in the same way, alternating between `percent` and `percent + 1`, so that layout, the art and the board paint are counted together. On a real display that also includes the window server's share.

The arguments are 100, 200 and 300 percent for the art and the resize, and the product of {100, 300} and {1, 10} for the drag. That covers the small case and the large case a user on a big high-DPI screen meets. Everything is in milliseconds with real time, matching the existing entries. The new includes, `CardArt.h`, `QMouseEvent` and `QtMath`, come with this.

What these should pin down is less an absolute timing than consistency. The held count must match, and the reported scale must be close to the one asked for. The cache-defeating steps must really force a redraw each iteration. That makes the before-and-after comparison around the `CardArt` rework meaningful.